In the EDID edit dialog, an EDID that has no range limits cannot be given them. Users should be able to add range limits the same way the command line's --range option does. When no base-block descriptor is free, the dialog should say so in the command line's own words.

Today the dialog's five range rows (vertical and horizontal min/max, max pixel clock) are built for an EDID whose range limits already exist. check() only shows a refusal for the range when rangeChanged(). For an EDID without limits, nothing tells the user whether limits can be added or why not. I'll add a button that opens the range fields, tracked by an addingRange flag and reset in fill(). I'll also add an enableRange() step run after fill() and onAddMode(). It enables the boxes only when EdidRangeLimits::read finds limits or the user has asked to add them. It enables the button only when there are no limits, no add is in progress, and EdidDescriptors::unusedCount is above zero.

Adding a mode can use up the last free descriptor, which is why onAddMode also calls enableRange. When the range is unchanged and there is neither a limits block nor a free descriptor, check() shows EdidDescriptors::noneUnused. That constant probably needs to live in the descriptors code, so that takeUnused throws the same text. Tests should cover three things. Clicking the button enables the boxes and disables the button. Leaving out the clock is refused with the command line's message and OK disabled. The output matches cliEdit with --range. A second test adds a mode to a one-free-slot EDID and checks the reason text and that the button turns off.